Nothing pins down which control-change messages listeners accept. Only a message whose kind is 1 and whose marker is 1 should reach them. Anything else, including wrong-kind, unmarked or all-zero messages, must be ignored, so that a looser check cannot quietly deliver stray messages to callbacks.

The existing AudioHal test, ControlChangesReachRegisteredCallbacks, checks delivery end to end through a HAL. It does not isolate the rule that decides whether a message counts as a control change. The condition is that kind equals 1 and marker equals 1. A slip such as checking only one field, or testing for non-zero, would likely still pass that test. I'd rather test IsControlChange directly on ControlChangeMessage values than build another HAL scenario per case. It is cheaper, and a failure points straight at the predicate. IsControlChange probably needs to be visible to the test, so its declaration still needs a look.

The cases are table-driven, each a message plus the expected answer. One message is marked 1,1 and is taken. One has kind 2. One has marker 0. One is all zeros, which is the default-initialised message that should never count. The third field stays 5 in the non-zero cases, so only kind and marker vary between them. A SCOPED_TRACE printing kind and marker identifies which row failed, since the loop makes the rows otherwise indistinguishable.